Saving the tornado score writes a CSV report and a map picture with the same name beside it. Only the CSV is checked before it is overwritten, so an unrelated picture already there can be replaced without warning. If the picture then fails to save, the CSV may already be new, leaving a mismatched pair. Saving should ask about the picture too, and should write both files or neither. A failure should say which file could not be written and why. Separately, the save dialogs should ask about the file that will really be written once the extension is added, not the bare name typed.

Today the score window saves a CSV and derives a PNG path next to it for the map. As far as I can tell, only the CSV went through an overwrite question: the file dialog confirmed the name the user picked, and the PNG was written afterwards without any check. The two writes are probably separate, too. A failure on the second one, such as a read-only PNG, leaves the first already replaced. That breaks the rule the rest of the project seems to follow, where related files are written whole or not at all.

The cause is that the overwrite decision belongs to the dialog, and the dialog only knows about one name. The same gap shows up with suffixes. If the user types "x" in a dialog filtered to GIF, the dialog checks whether "x" exists, finds nothing, and returns. The ".gif" is added later, so an existing x.gif is replaced silently. I want one shared save-file routine, AskSaveFileName, which takes a default suffix, appends it before any overwrite check, and asks about the resulting name. The export dialogs can then go through it rather than each calling QFileDialog directly.

For the score window I'll split the work into three parts. A picker returns the CSV path. A replace question is asked for the companion PNG when it already exists. SaveTo does the writing. The picker and the question are injectable with SetSavePicker and SetReplaceQuestion so tests don't have to drive modal dialogs. SaveTo should hand both files to the records code's WriteWholeFiles. Its own tests show that it refuses a read-only member before touching the other, and that a failed write leaves the old files in place. Doing the refusal in the window instead would duplicate that logic and miss the disk-full case.

The edge cases follow from that. If the user declines the PNG question, nothing is written: no CSV is created, and the existing picture keeps its bytes. If the user accepts, both files appear, and the PNG has the map's size. If the PNG is read-only, SaveTo throws a FileError with the message "Cannot write \"<png>\": the file is read-only", and a CSV that already held "old" still holds it. Only the PNG should be the subject of the question, because the CSV was already confirmed by the picker. The test therefore expects exactly one question, and it names the PNG.

For the dialog, the test has to behave like a real user. A zero-delay timer finds the active modal QFileDialog and sets its fileNameEdit to "x". It invokes accept the way the Save button does, then looks for a QMessageBox, records its text and answers No. Declining must make AskSaveFileName return an empty string, and the question must mention "x.gif already exists". That only works if the dialog is non-native. I'll need to check that the routine forces that, or turns off Qt's own confirmation and asks itself in a way the test can see.

In the test file I need QFileDialog, QLineEdit, QMessageBox and QTemporaryDir, plus the errors header for FileError and the new save dialog header. The new tests use the file's existing helpers WriteFile and ReadFile. They go after the closing of the anonymous namespace, next to the existing ScoreWindow replay test.